The program is gaining a web panel, but its password can't be set without a window. An operator running headless (for example, on a box with no display) has to edit the config by hand and compute a hash, and the help text never mentions the web panel. A `--set-web-password` option is wanted that reads the password from standard input, stores it, and exits. The help text should describe it and say that headless mode also serves the web panel.

Today parseCommandLine walks argv. It returns at once for --help and --version, sets a flag for --headless, and rejects any other "--" argument as BadUsage. I'm adding --set-web-password as another early return, to RunMode::SetWebPassword with an empty bad string, in the same style as --help. That means anything after it is ignored, as for --help, and it doesn't combine with --headless: --set-web-password wins even when --headless comes first, since --headless only sets a flag. The enum needs the new value, and main needs a case that calls runSetWebPassword. That function still has to be written: it reads the password twice without echo on a terminal, hashes it, and writes it with writeWebPasswordHash. An empty password removes the hash.

usageText also changes. The first line now lists the new option, so I'm wrapping "[Qt options]" onto a second line to keep the width. The --headless entry now names both the "Network Control" and "Web Control" sections, and a new entry explains --set-web-password. Tests should check three things. First, --set-web-password yields SetWebPassword with an empty bad string, wherever it sits in argv. Second, --headless placed before it still returns SetWebPassword. Third, the usage text mentions the option.